Several of the XML test files each carry their own small routine for reading a fixture file from the test data directory into a string. Some open it through an input stream and some loop over fread. These copies are duplicated and could quietly drift apart. The tests should share one way of loading fixture bytes from the shared test helpers, and what each test checks should stay the same.

In this composer test, a file-local ReadFixture builds the path from TEST_DATA_DIR plus "/xml/" and the name. It opens the file in binary mode and slurps it through a stringstream. That is why the file pulls in fstream and sstream. The element-walking test has a near-identical Fixture taking a const char*. The expat test reads a path by hand with fopen/fread into a buffer. I want the round-trip test to call xmltest::Fixture with the same three fixture names and to drop the two includes. The other test should just pull in xmltest::Fixture through a using declaration so its call sites stay as they are. The expat test should call xmltest::ReadFile on its path.

The shared helpers need to provide Fixture and ReadFile, so that header and its source need a look. Fixture has to accept both a std::string and a string literal, since the two helpers it replaces took different parameter types. It must read in binary mode so that bytes such as the UTF-8 é come through untouched. A missing file currently yields an empty string. Whether the shared helper should fail loudly instead is worth deciding, but the existing round-trip and fixture-comparison tests already pin the contents down.